Formulas whose names cannot be found keep printing "FlowProperty … not found." over and over, even when their own event never changes. Any other event being created, destroyed or gaining a property makes every formula everywhere look its names up again. Also, a property that exists but has no value, such as one only indexed so far, counts as absent, so formulas and path lookups cannot find it. A missing name should be reported once, until its own event changes. An existing property should be found whether or not it has a value. Only descending through a valueless nested event should stop a lookup.

Today every change to any Tavrel invalidates every parser in the table. The destructor and `operator[]`, when it adds a name, both call `forgetResolvedNames(nullptr)`, which clears `propertiesSet` on all parsers of all events. `erase` does the same and also clears `parser->property` where it equals the erased one. Each formula therefore re-resolves and re-prints its missing-name message whenever an unrelated event comes or goes. On top of that, the `lookUp` inside `GetProperty` returns null for a property whose `value` is null, so `z`, a default-added `u` or `nz` look missing.

Rather than keeping a global reset and muting the messages, I want each notification scoped to who is actually affected. When `event` gains a property, only the parsers it owns need to look again, because their names resolve inside their own event. When a property is erased, the owning event's parsers look again, and so does any parser that resolved that exact `FlowProperty` as cut, index or argument; parsers whose `property` is the gone one lose it. When an event dies, its parsers are deleted, and any other parser that holds a pointer into its `properties` must re-resolve so it does not keep a dangling pointer. That means `parserTable` needs three notifications in place of `freeParsers` and `forgetResolvedNames`, plus a helper that checks a parser's resolved pointers. `ParseFormula` must go through `(*this)[name]` so that adding a formula property notifies its own event too.

For `GetProperty`, I stop treating a null value as absence, and instead refuse to descend only when the intermediate nested event has no value. Then "z", "u" and "nz" resolve while "nz/d" still yields null. Separately, the class becomes `final` with a non-overriding destructor, and `str()` returns `const char*` pointing into `text`, which stays valid until the next call. How that fits `stringstore` still needs a look.

Tests should compare `GetProperty` results by property address, not by value, including the valueless cases. They should also pin down that a formula missing `y` reports it once across several rounds of creating, modifying and destroying other events, and reports again only when its own event changes.